Context help (the "What's This" help command) today only enters Qt's built-in What's This mode. It never leads to a page of the help folder. Picking the command and then clicking a menu item or toolbar button should open that command's help page. When a modal dialog is open, help should still be readable in a window the user can close while the dialog stays open.

Today ID_CONTEXT_HELP is bound to QWhatsThis::enterWhatsThisMode, which has nothing to do with our HTML help. CTessalyApp::help_context opens pages only by context number, and only in help_window_, which is parented to main_frame_. While a modal dialog is up, that window is blocked. I'll add a context-help object that starts a mode and takes the next command through a new CCommandSet interceptor, which runs before the enabled check so disabled commands still get help. Actions will carry their id in data() so toolbar buttons can be mapped to commands. The object reports a page name to a new show_help_page, and help_context goes through that too.

show_help_page checks QApplication::activeModalWidget(). If a modal dialog other than our help windows is active, it reuses a second help window, dialog_help_window_, parented to that dialog, and recreates it when the modal widget changes. That window closes along with the dialog.

The destructor must reset context_help_ before main_frame_ is deleted, since the interceptor lambda captures this. Tests should pin down three things: the interceptor swallowing a command, the help page opening under the active modal dialog, and the missing-contents message.